The split of triangular work between items puts its boundaries at arbitrary indices, so a boundary can land inside one of the pairs' four-wide tiles and divide it between two items. Boundaries should fall only on tile edges, with the last item still ending exactly at `count`.

Right now `triangle_bound` returns the rounded value of count·sqrt(k/items), clamped to [0, count]. That evens out the work when thing j costs about j, but the result can be any integer. Elsewhere the work is probably grouped into tiles of four, and a bound that isn't a multiple of four splits a tile across items. My plan is to do the rounding in units of four: divide the ideal position by four, round it, multiply by four, then clamp. That keeps the sqrt-based balance and only moves each bound by about two at most. I prefer this over rounding down afterwards because rounding to the nearest tile keeps the balance closer to even.

The edge case is the last bound. If `count` isn't a multiple of four, rounding can land short of or past `count`, and clamping then gives `count` only in the second case. So for k >= items I return `count` directly. The clamp still keeps the top interior bounds at or below `count`, even though `count` itself may not be a multiple of four. When items is large relative to count/4, some items will get empty ranges, and callers should still be checked to make sure they accept that. A test should check that bound(0) is 0, bound(items) equals count, the bounds never decrease, and every interior bound below count is divisible by four. It should cover counts that are not multiples of four.